The Add/Modify dialog is reused: it keeps its name, event type, comments and date from one use to the next, and it now has a field where the date can be typed. For a year-less entry, that field shows only the day and month. After someone edits a year-less entry that has its own lead, Add should still start with the year known, no lead of its own, and a full date with a real year. This should hold whether the edit was accepted or cancelled. Otherwise new entries could quietly inherit attributes or a placeholder year.

Today one TAdd_Modify_Form serves both Edit and Add. Edit loads the entry's attributes into Attribute_Controls: here Year_Not_Known_CheckBox is ticked and Own_Lead_SpinEdit is set to 90. The dialog is never rebuilt, so the name, event type, comments and calendar date carry over by design. With the new Date_Edit, the date also has a typed form. It follows the calendar and the year-less state, and for a year-less date it shows only day and month. A year-less entry keeps its day in Year_Unknown_Placeholder. So the risk is that Add opens with the year still unknown, the lead still 90, or a date text without a year, or with the placeholder year.

I don't want to make Add clear every field. Carrying the name and date over is convenient, and the shared dialog is built around it. Only the attributes must go back to Entry_Attributes{}. The date shown must then be a normal day/month/year. I expect the year to come from the clock, which in the test should give 2026.

Accepted and cancelled edits leave the dialog in different states. A cancel skips whatever OK does, so a reset that happens only after OK would miss it. I'll run both in one test, looping over accept and cancel. After each pass I remove the added entry with Remove_Run and refresh the grid, so the next pass starts from the same list.

The test saves a list with one year-less "Ann" entry whose attributes are {true, 90}, then starts the form. In each pass it first checks that Edit really shows {true, 90}. Then, in the Add dialog, it checks that the attributes are empty, the name is still "Ann", and Date_Edit reads "06/05/2026". It renames the entry to "Bob" and accepts. Finally it checks that the stored "Bob" entry has empty attributes and Orig_Date equal to Encode_Date(2026, 5, 6). No message box should appear along the way. If Add currently keeps the attributes or the year-less text, the handler that opens Add needs a fix as well.